The Windows platform code has two private copies of the routine that quotes a program argument for the C runtime's parser: one used when starting a detached process and one used when writing a shortcut. They have already drifted apart. The shortcut copy leaves an argument unquoted when it holds a newline or vertical tab, and the launcher copy does not. Both paths should quote arguments the same way.

In this file, `QuoteArgument` returns a non-empty argument unchanged when it has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes that come before a quote are doubled and the quote gets one more escaping backslash. A run of backslashes at the very end is also doubled, so the closing quote survives. `StartDetached` uses it only when it builds the command line itself: the quoted program, then each argument after a space. The shortcut writer has a near-copy whose set of blanks leaves out `\n` and `\v`, which is the drift I want to end. Rather than patch one copy to match the other, I'll move a single version into a shared Windows text header and have both callers use `detail::QuoteArgument`. The shortcut code's private `Wide` can move there as well, as a `Widen` that takes a code page, so `FromUtf8` can reuse it too.

The shared version should probably keep this file's fuller set of blanks, since that is the stricter and more correct rule. I need to confirm that before I drop the local one here. Tests should cover these cases: an empty argument becomes a pair of quotes, a plain word is left as is, and text with a tab, newline or space gets quoted. They should also cover an embedded quote that follows backslashes, and a trailing backslash inside a quoted argument.